Each listing clears out the decrypted previews left over from earlier views of originals. That cleanup currently lives in the archive listing upkeep. The preview code decides how preview folders are created, recorded and handed out, so that code should own the cleanup too. Then a listing can never remove a folder while a copy in it is being handed out, and can only remove folders the program itself made.

Today list_local_archive calls archive::remove_previews(root) before taking the catalogue snapshot. The listing-upkeep header declares that function along with kHandedOutPreviewKept, a 60-second window. It removes every asset folder of root/preview whose stamp is older than that window, removes root/preview once it is empty, and removes the older root/.preview whole, never following links. The preview writer, meanwhile, guards each asset with a per-asset mutex and is gaining a record of the folders it creates. Removal that sits outside that code can't take the same lock or consult that record. The cleanup should therefore sit beside the writer as original::remove_previews.

In this file that means including "original/preview.h" and switching the call. The declaration and the constant leave the listing-upkeep header, and that header no longer needs chrono. Other callers of archive::remove_previews probably need a look. Tests should pin three things: a folder whose copy is being handed out survives a concurrent listing, an unrecorded or linked folder is left untouched, and stale folders still go.